Small PNG key images still go through the general picture decoder, which is heavier than they need. We want small PNGs decoded directly, while large ones keep using the streaming path and come out scaled the same way. Converting Cairo pixels into our image type should then live in one place, so the canvas and the PNG path agree on orientation and channel order.

Today `KVCanvas::toImage` does the conversion itself. It flushes the Cairo surface, reads the data pointer and stride, and walks every row. Each row is written to `scanLine(m_height - 1 - y)`, so the picture is flipped bottom-up. Each pixel is unpacked from a native 0x00RRGGBB word through the local `wordAt` helper, giving bytes in B, G, R order. The direct PNG reader I am adding for small files probably ends up holding the same kind of RGB24 surface. Copying this loop into a second file would let the two drift apart on row order, channel order or stride handling.

So I am moving the loop into a shared images helper that takes the surface and a `KVImage` and returns whether the copy worked. I am dropping the anonymous-namespace `wordAt`, and `toImage` now returns an empty pointer if the copy fails. The helper has to flush the surface, respect the stride, and reject a size or format that does not match the target. That check is the reason for the bool result.

The existing canvas tests should keep pinning the bottom-up rows and BGR order. On the PNG side, a test should check that a PNG over the direct-path size limit still comes out key-sized, with each colour landing on the correct side.